Today tr2 links GTK 3 directly for its settings dialog, so every start loads GTK and its dependencies, even a start with options that never shows the dialog. GTK should load only when the dialog is actually shown. If the GTK part cannot be found or loaded, the program should still run: the dialog counts as unavailable and the reason goes to stderr.

At present this file defines runSettingsDialog itself. It first checks dialogsWanted, which returns false when TR2_NO_DIALOGS is set or SDL_VIDEODRIVER is "offscreen" or "dummy". It then sets up the locale, starts GTK and runs the window. Because the file is linked straight into tr2, GTK is a load-time dependency. I plan to build this file as a separate module and give it a C-linkage entry, tr2RunSettingsDialog, that does only the GTK work. A small loader in the main program keeps the runSettingsDialog name. The headless check moves there, together with dialogsWanted and the cstdlib/cstring includes, so a headless run never tries to load the module at all.

The loader uses dlopen on a path relative to /proc/self/exe, trying the build-tree folder first and the installed folder second. It resolves the entry with dlsym, caches it in a static and never closes the module, because GTK cannot be unloaded. The header has to declare the extern "C" entry so both sides agree on the signature, and the build needs the module target and its path macros. Tests should check three things: TR2_NO_DIALOGS still gives unavailable without loading the module; a missing module gives unavailable and a stderr message; and the plain binary no longer links GTK.